Backups and folder copies break in two ways today. A database's side files can disappear while the copy runs: SQLite removes them when the database copy closes it. The copy then finds a listed file missing and aborts the whole backup. A full disk during a copy also reads as a vague I/O error, and a folder that cannot be listed fails without naming it. A file that has vanished since the listing should be skipped. A full disk should be reported as such, naming where, and errors should say which path they concern.

Right now `copy_tree` lists a folder and, for each entry, reads its `symlink_status` itself. It recurses into folders, skips what `left_out_of_backup` excludes, and sends SQLite databases to `backup_database`. Everything else goes to `copy_entry`, which reads the status a second time and then copies the symlink, skips a special file, or calls `fs::copy_file` with `overwrite_existing`. Any failure along the way aborts the whole tree through `TRY_VOID`. A failed status read or a failed directory iteration comes back as a bare error code, with no path attached.

The aborts have a clear cause. Copying a database through `backup_database` opens and closes it, and on close SQLite removes its side files. Those files are still in the listing I am walking, so the next entry fails with "no such file" and the backup dies. Full disks are a separate problem. The system's own file copy reports ENOSPC as a generic I/O error, so the user never learns the disk is full. The other-file helpers now offer `write_error`, which turns ENOSPC and EDQUOT into "The disk holding … is full" and keeps the system's words otherwise.

I will move the per-entry decision into its own function, `copy_listed`. It reads the status once, attaching "Cannot read <path>" when that fails, and hands the status down to `copy_entry` so it is not read twice. Then `copy_tree` can look at a single result per entry. If it failed and the source is now gone, it logs at debug level and moves on. Otherwise it propagates the error as before. For "gone" I use `lstat` with ENOENT, so a dangling symlink still counts as present, and any other lstat failure does not hide the original error. I am deliberately not skipping on ENOENT from the copy itself. The missing path might be the target side, and that is a real failure. Checking the source after the fact ties the skip to what actually vanished. A subfolder that disappears is covered the same way, because its recursive copy fails and the folder is then gone.

For regular files I replace `fs::copy_file` with `copy_regular_file`, passing the source permissions masked to 0777. That helper probably reports failures through `write_error`; it still needs a look. Before copying I unlink the target, so that an existing file from an earlier backup in the same second is replaced. ENOENT from the unlink is fine. Any other errno fails with the same "Copy failed: src → dst" context. The symlink branch uses `write_error` too, as do `create_dir_all_async` and `make_partial_backup_folder`, so a full disk while creating the backup folder reads correctly as well. The iterator error at the end of `copy_tree` gains "Cannot read dir: <source>".

Alongside this I add `warn_once`, which logs a warning only the first time a given refusal's full text is seen. A mutex guards the seen-set because warnings can come from several threads. Callers elsewhere can then report an unreadable file without repeating the same warning every pass.

Tests should check several things. A backup of a folder holding a database with a `-wal` or `-journal` file completes when the side file disappears mid-copy. A source file that still exists but cannot be read still fails the copy. Copying over an existing target replaces it and keeps the source's permission bits. An unreadable subfolder produces an error naming it. If the test setup allows, ENOSPC during a copy surfaces as "The disk holding … is full" and not as an I/O error.